When the display's GL is a software renderer, each page window currently switches its own WebKit settings to never use hardware acceleration, so pages lose compositing as well as GPU painting. Instead, the choice to paint on the CPU should be made once for the whole process at startup, before any window exists. The startup note on stderr should then say simply that pages are painted on the CPU.

Right now startup reads the GL renderer name and stores whether it is a software one, together with the automation option, in a `ViewMode` member. Every `create_window` passes that struct to `PageWindow`. When `software_gl` is set, the `PageWindow` constructor sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on its settings. The comment there explains why: software GL has been seen to crash the web process's GPU painting threads. The side effect is that pages also lose compositing, and each window has to repeat a decision that belongs to the whole process. I want to make that decision once, during startup, by calling a desktop-level `paint_on_cpu()` as soon as `is_software_renderer` is true. It has to run before the data manager, the context and any window are created. Its body is elsewhere, and I still need to check that it takes effect before the web process starts.

With `software_gl` gone, `ViewMode` only carries `automation`. So I drop the `view_mode_` member and pass `options_.automation` as a plain bool. The `PageWindow` constructor and its header declaration change to match: the bool goes to `enable_page_features` and `is-controlled-by-automation`. The stderr message no longer claims "without compositing". I should also check whether `ViewMode` is still used anywhere else. A test should cover two cases. With a software renderer, pages still render and the web process does not crash. Automation windows are still marked as controlled by automation.